The member-panel test in the UI suite fails intermittently on busy machines. After clicking the online-members entry it waits a fixed time and then checks for the orange underline under the current tab. The check should tolerate a slow page load while still catching a panel that never appears.

Right now memberPanelBlackListsAndReleasesAMember clicks kOnlineMembers and sleeps for 1500 ms. It then takes a "member-panel" screenshot and asserts that the orange colour qRgb(0xff, 0x48, 0x23) is present, within a tolerance of 30, in the rectangle (30, 80, 80, 12). When the machine is loaded, the page can take longer than that sleep to show. The screenshot then catches the old frame and the QVERIFY fails even though nothing is wrong. Making the fixed sleep longer only moves the same race and makes every run slower.

I'll poll instead. QTest::qWaitFor can repeatedly grab the frame with XSession::grab and test hasColour on that rectangle, with a 10000 ms ceiling so a panel that never appears still fails. Once the underline shows, I'll wait another 500 ms so the rest of the page has probably settled before I save the "member-panel" shot, and the screenshot's return value no longer needs to be kept. The row click that follows stays as it is.